When the window opens a recording, the analysis pass decodes one chunk on the loader thread while the window's thread analyses the previous one, swapping between two staging buffers. Handing each record from one core to the other costs more than the second core gains, so opening a large file takes longer than it should. The analysis should work on each chunk as soon as it is decoded, as the command-line tool already does. It must still give the same figures as analysing everything at once, keep the window responsive while it runs, and leave the load pass that follows working as before.

Today `LoadController::startPass` sets `session_.alternateStaging` for the analysis pass only. The loader then decodes ahead into `nextChunkStaging` while the window's thread analyses `staging`, and the other way round. `RecordingEngine::analyse` works out which buffer holds `first` by checking it against `nextChunkStaging`'s base and count, and passes that buffer down through `analyseRange` and `takeRecord`. The analysis reads every record exactly once, right after it is decoded. With the double buffer, that read happens on a different core from the one that wrote the record, so the data is no longer in that core's cache. The command-line `Recording` avoids this: it decodes and processes inline in chunks of 10'000 records on one thread.

I want the window to do the same for the analysis pass. It should decode and analyse on its own thread, in small chunks, with the event loop running between slices so the views keep repainting. There is a side benefit: the views see the figures on the thread that writes them. The load pass and the other passes stay on the worker thread, as before. I could instead tune the double buffer or make the chunks bigger, but that keeps the cross-core handover, and the handover is the cost. So I will drop the second buffer altogether. That means removing `nextChunkStaging`, `alternateStaging`, and the `from` parameter through `analyse`, `analyseRange` and `takeRecord`. They all read from `staging` again, and `resetAll` no longer trims a second buffer.

For the wiring, the window keeps a second `FileLoadWorker` on the same session, with the inline chunk size. The 10'000 figure moves onto `FileLoadWorker` so the CLI and the window share it. The controller exposes its current pass. The window's `TriggerLoad` handler sends the analysis pass to the in-thread worker's sliced load, and emits to the threaded worker for everything else. The worker needs a way to hand control back to the event loop between chunks, and a settable slice time so a test can force a return after every chunk.

The awkward edge is the handover between the two workers. Both share one session and one decoder, so the load pass must go on from wherever the analysis left the decoder. It must also start storing from event 0, not from a staging buffer left half consumed.

The test should rebuild this routing with two workers, a slice time of zero, and a `processEvents` loop that runs until the controller is no longer busy. It should pin down four things. First, the loop turned many times, more than 10, so the event loop really ran between chunks. Second, the analysed facts equal a reference engine that analysed events 0 to 249'999 from one buffer. Third, the store begins at record 0. Fourth, the store ends at 249'999.